When invoice lines come from fee items whose amounts are already huge, the totals can exceed what an amount holds. Today that overflow escapes while the invoice tab shows its lines. The error handler should report it instead, and the tab should keep working with the grid left empty.

Right now TabFattura::VisualizzazioneElementiDaFatturare calls the free function ::VisualizzazioneElementiDaFatturare directly and fills F_FlxFattura from the GrigliaFattura it returns. The typed boxes now refuse a line or a total beyond the limit, through verificaRiga and VerificaTotaleFattura. Fee items stored earlier, or written by another program, can still produce lines whose totals leave the range. In that case the computation raises the overflow error and nothing here catches it.

I'll run the computation inside a Procedura named "Funzione di visualizzazione elementi da fatturare" with proc.essenziale. If it fails, I return before touching the grid. That way the error handler reports the problem, as it already does for other procedures in this tab such as the correction. I'm not adding a separate pre-check: the overflow is detected during the computation itself. For that, contenuto has to be default-constructed and then assigned inside the lambda. A test should load fee items with oversized amounts, expect the error handler's message, and check that the grid stays empty and the tab remains usable.